Sample storage areas get numbers so they can be looked up while they live, but two things are off. Once the supply of numbers runs out, creating an area fails even though memory is available. The lookup and the reuse of returned numbers also have no test. Creating an area should fail only when memory truly runs out. A test should show that numbers stay few however many loads come and go.

Today AreaNumbers::Take throws std::bad_alloc when m_next reaches kChunks * kChunk, so exhausting the 16 million numbers makes SampleStorageArea::Create fail as if memory were gone. On the heap path, Create uses a nothrow operator new and on failure calls Numbers().Leave(number) before throwing. I want Take to return 0 when the numbers are used up. Number 0 already means "no area", so Enter and Leave simply ignore it. Such an area still works; it just can never be looked up or have its number given back. Open datasets make a few areas a block, so reaching that limit is far-fetched, and a working area is better than a spurious failure. With that in place, I can let the plain throwing operator new report heap failure. The number taken for that attempt then goes unused: it costs one slot and is never handed out again, and the comment should say so.

The test should create a small area and one of 8 MiB, which is mapped on its own, so both creation paths get numbers. It checks that the numbers are nonzero and distinct, that Find returns each area, and that Find(0) returns null. After Release, Find of that number returns null, and the next Create hands the same number out again. Exhaustion itself is impractical to test.